Reading large terminal text spends too much time in the command finder. Every command's first words are checked for assignments and runner names, and each runner's words are copied into fresh strings and lists. Those copies, repeated passes over the same word and per-character Unicode lookups add up across thousands of commands. The finder should give exactly the same answers as today: the same program word, runner, script, assignments and names found through folders and quotes. It should do that with little or no heap allocation per command, because it sits under every redaction reader.

Today `peel` clears `m_args`, a QStringList, and `m_argWords`, a QList<int>, for every runner. It appends each of the runner's words, up to `maxRunnerWords`. A quoted word is unquoted into a new local QString, and a plain word goes in through `QString::fromRawData`. Then `handedOn` gets the list. `unquote` calls `out.clear()`, which probably drops the buffer, so nothing carries over between words. `runnerNamed` makes one pass with `holdsQuoting` and a second with `withoutFolder`. `isAssignmentWord` calls `isLetter` and `isIdentifierChar` on every character, even ASCII ones. `raw` and `inner` go through `mid`, which is fine but does more checking than a word that always lies inside `m_text` needs.

My plan is to keep the runner's words in fixed arrays owned by the finder. `m_args` becomes an array of QStringView of size `maxRunnerWords`, `m_argWords` an array of int, and a parallel `m_unquoted` holds QString buffers that stay alive between calls. A plain word is then a view of the text. A quoted word is unquoted into its own slot, and `unquote` switches to `resize(0)` so the slot's buffer is reused. `maxRunnerWords` has to move into the class so it can size the arrays. `handedOn` and the readings behind it must take a count plus views instead of a QStringList, which I'll pass as `RunnerWords(m_args.data(), count)`. That other side still needs a look to be sure each reading only indexes below the count. I'm choosing arrays over keeping QStringList and calling reserve(), because reserve() still allocates one QString per quoted word and does reference counting on every append. The views into `m_unquoted` stay valid only until the next `peel` fills the same slot. After `handedOn` returns, only `m_argWords` and `count` are used, so that is enough.

In `runnerNamed` a single scan with a small 128-entry table replaces the two passes. A slash moves the name's start, and a quote or backslash stops the scan and takes the unquoting path. With no quoting, the result matches `withoutFolder` followed by the length check. On the quoted path I add a cheap check of the last character first. A word from an argument list such as `f('x',)` ends in a character no program name holds, so it is turned away before the loop. A word ending in '/' is also rejected there, assuming '/' is not in `programNameChars`. It used to reach `programNamed` with an empty name and fail, so the answer stays the same.

`isAssignmentWord` gets an ASCII table. A value of 2 means the character may start a name (a letter or '_') and 1 means a digit. Anything at or above 128 still goes to `isLetter` or `isIdentifierChar`. The table holds only if `isIdentifierChar` answers ASCII the same way, with letters, digits and '_', and I need to check that. The early `n < 2` return matches the old result, since a one-character word never reaches '='.

`programWord` is short and called often, so it moves inline into the header. `raw` and `inner` build their views directly from `m_text.data()`.

Tests should pin down the following:
- Assignments: `a=1`, `_x+=y`, `1a=`, a lone `a`, and a name with non-ASCII letters.
- Runner names: plain names, paths, `"env"`, `e\nv`, a path ending in '/', and an argument-list word ending in ','.
- Runners with more than 40 words.
- Several commands with quoted runner words read in a row, to show that reused buffers don't leak one word into the next.
- `programWord`'s `runner` output.